When a test case's executable cannot be started, the harness reports "could not start" but skips putting PATH back the way it was before the launch. Every case that runs afterwards then inherits the altered PATH, so one failed start can quietly change how later cases behave. PATH should be restored whether or not the process starts, and the failure should still be reported with its error code. Wine's occasional internal-error retries must keep working as they do now.

Launch changes PATH before calling CreateProcessA, and a retry loop handles Wine's sporadic ERROR_INTERNAL_ERROR. The problem is that the give-up branch returns straight from inside that loop. It does this when the error is something else or when tries reaches 5. Because of that early return, the SetEnvironmentVariableA("PATH", path.data()) call after the loop only runs on success. I want the loop to only retry, and to record the CreateProcessA result in a BOOL. It should keep going while the call fails with ERROR_INTERNAL_ERROR and tries is under 5, which gives the same six attempts as today. PATH is then restored unconditionally, and only after that do I check the flag and return the "could not start: error N" message. Wrapping the early return in a guard object would also work, but restoring PATH in one place is simpler here.

While I'm in this code, Sweep is marked const yet uses const_cast on this so it can call Prepare, which mutates. Sweep really does modify the Case, so I'll drop the const and call Prepare directly. Any caller that invokes Sweep through a const Case will then fail to compile, so those call sites probably need a look. A test should force a start failure, for example a missing executable. It should check that the message still appears and that PATH after Launch matches PATH before it.